Bitmap draws whose destination width differs from the source width only by float rounding, such as a rect at 135.42001 to 535.42004 for a 400-texel source, miss the unit-scale path today. That path is taken only when the computed horizontal scale is exactly 1. These draws should get the same result as an exact unit-scale draw wherever their samples really are unit-scale. Draws whose samples drift, even by a thirtieth of a texel over sharp stripes, must still match the bilinear reference.

In rasterBitmap, `unit` is set only when scaleX == 1.0f. When it holds, the kernel assumes pixel x0 + i samples the texel i to the right of x0's sample, with the same weight. A destination edge like 135.42001 has had a sum and difference rounded in floats, so the width lands a hair off 400 and scaleX is not exactly 1. Those draws then miss the unit-scale handling even though every pixel's sample is the same as at unit scale. I can't just loosen the test to a tolerance on scaleX. A width of 399.97 over 400 texels is close to 1, yet across the row the samples drift by a fraction of a texel, and on stripes that drift is visible.

So I keep the exact comparison and add a second case: scaleX within 1e-4 of 1 and the samples actually step by one. I give SampleAxis a helper, stepsByOne(from, to). It compares each pixel's Sample from at() against the first one: texel advanced by the pixel offset and weight equal. The tolerance only keeps this per-pixel check off ordinary scaled draws. The test should use 400-wide two-colour stripes. It needs one rect off by a rounding and one drifting a thirtieth of a texel, each drawn alone and after another draw. Both must stay within 2 of the reference.